Texture and image paths inside a scene file are resolved relative to the scene's folder, but a name that starts with or contains enough ".." parts can reach files anywhere on the disk. Conversion should only pick up files inside that folder. A name that climbs above it should not resolve.

FileIgnoringCase walks the parts of a referenced name one at a time below a starting folder. Each ordinary part goes through EntryIgnoringCase, which matches the name against the folder's entries regardless of case. "." is skipped. ".." is simply appended to the path as folder /= "..". Nothing counts how far down we have gone, so "../../x.png" climbs out of the scene's folder and the lookup carries on wherever that leads. The fix is to track depth below the starting folder. Each ordinary part increments it. A ".." at depth zero returns an empty path, the same not-found result as a missing entry.

When ".." is allowed, I use parent_path() instead of appending "..". The folder then stays a plain path built from real entries, and nothing is left for the filesystem to reinterpret later. Parts like "a/../b.png" and "a/../../b.png" need tests. The first should resolve to b.png in the folder. The second, and a bare "../b.png", should come back empty. A test with "." mixed in should confirm that it does not count toward depth.